The test sources should build when they are compiled together in one translation unit, as a unity (jumbo) build does. Today they do not. Helpers with the same name are defined file-locally in several test files. This file has a press-point constant, `kPress`, inside an anonymous namespace. Two device test files each define their own byte-vector `operator+`. Once the files are merged, these definitions clash.

Each test file should keep its meaning, with no behaviour change in any test. The name collisions should go away so that both the merged build and the per-file build compile cleanly.

This drag-value edit test declares `kEditId` and a `QPoint kPress(20, 10)` inside an anonymous namespace. Every test uses `kPress` as the point where the left button goes down. The drag-up test starts there and moves up one pixel at a time for 30 pixels. It also checks that the cursor is warped back to exactly that point. The click-cancel cases release or right-click at it. The typing test clicks there before typing. An anonymous namespace keeps the name private to a translation unit, not to a source file. If this file is concatenated with another test file that also has a file-local `kPress`, both land in the same unnamed namespace. The result is a redefinition error. `kPress` is a generic enough name that another controls test probably has one.

The same problem appears in the device tests. The device file test and the device file reader test each define a free `operator+` that appends one `Bytes` vector to another. Merged, those two definitions collide in the same way.

For the press point, the cheapest fix is a name that says whose press it is. I considered wrapping this file's helpers in a uniquely named namespace instead. That would work too, but it adds a layer that every other test file would have to copy. Renaming to `kEditPress` keeps the constant where it is, with the same value and type. It also makes the intent a little clearer beside `kEditId`. I rename every use: the cursor moves and the release in the drag-up test, the held-click test with its +4 move and the move to y of 0, the two cancel scripts that use it, and both click sequences in the typing test. The constant stays `(20, 10)`. Every expectation that depends on it keeps its value, including the expected changes 11 through 35, the 30 updates and the single cursor warp back to the press point.

The operator is different. Renaming it is not possible, and two copies of the same helper is duplication anyway. I move a single inline definition into the shared fixture header, outside the `cxtest` namespace. It works on `std::vector<uint8_t>` rather than the local `Bytes` alias. Argument-dependent lookup on `std::vector` would not find an operator declared in `cxtest`, so it has to sit at global scope to be found from the test files. Being inline, it stays legal when the header is included into several units.

The device file test probably already pulls in that header through its fixture base. The reader test needs an explicit include of the device fixture header so its `Audio(...) + ...` expressions still resolve. Both local copies then go away. I should still check that `Bytes` in each file really is `std::vector<uint8_t>`, so the shared operator matches exactly. I should also check that no other file-local `operator+` for the same type would make calls ambiguous.

For tests, no assertion should change. The check is that the whole suite builds both ways, per file and merged, and that every existing test passes unchanged. It would be worth grepping the test tree for other anonymous-namespace names that are now shared. Likely candidates are other generic constants like `kPress`, `kEditId`-style identifiers and helpers like `Join` or `Write`. That way the merged build does not trip on the next collision.